The options-dialog source and its sibling dialog files are not formatted to the project's formatter settings. Running the formatter over them rewrites many lines: the closing namespace comments, the page-table alignment, the wrapping of long calls, a stray double blank line, and short case labels that sit on separate lines. Reviews then carry unrelated whitespace noise. These files should be brought into line with the formatter so that running it again changes nothing. Program behaviour must stay exactly the same. Only layout should change.

Right now this file is out of step with the formatter in several places. The two anonymous namespaces close with "}  // namespace", which uses one space fewer before the trailing comment than the formatter produces. Two blank lines sit before the "The frame" section comment where only one is kept. The kRows tree table is aligned to columns that no longer fit its widest entries, IDS_PAGE_SIMILAR_MENU and IDS_MENU_DRAWING_HISTORY. The DialogBoxParam call inside AcUiPrefsDialog::Run also wraps differently from the style used elsewhere. The sibling dialog files have the same drift: multi-line short case labels, long SendMessage and KvFrameRect calls past the column limit, and a kIcons table laid out for a different width.

I will run the formatter over the whole set rather than fix these spots by hand. A hand edit would probably miss cases, and the next formatter run would pull the files apart again. Reformatting everything together means one noisy change now and quiet diffs after. I will not tune the configuration to match the current layout, because the other dialog files are being brought to the same rules at the same time.

The delicate parts are the initializer tables and the lambdas passed as arguments. For kRows, the column alignment is only layout. Every entry must keep its order and its parent index, such as IDS_PAGE_HIGHER_DWG under row 6 and IDS_PAGE_PLUGINS and IDS_PAGE_CACHE under row 14, because kPageCount and the tree order come from that array. For the DialogBoxParam lambda, only the line breaks move. The arguments module, IDD_OPTIONS, parent, the capturing lambda and 0 stay as they are, and so does the INT_PTR(-1) fallback given to KvFromResources. The case labels folded onto one line in the other files keep their statements and return values, including the KvGuard calls before return TRUE.

There is no logic to test, so what needs pinning down is that nothing changed in meaning. Apart from whitespace and line breaks, the token stream of each file should be identical before and after. The build should compile cleanly with no new warnings. A formatter check in dry-run mode over these files should then report nothing, which guards against the drift coming back. It is probably worth a quick manual look that the options dialog still opens with the same page tree.